The board's headers sit in one flat board folder, and several GameBoard members still carry opaque event-handler names such as Timer2_Timer, Form_Load, Form_Resize, LF_Click and Ab_Click. Someone reading the class or a test cannot tell what these do. I want the board code sorted into subfolders by concern (table, window, sound) and these members given names that say what they do. The clock tick that tests drive by hand should read as what it is. Nothing in game behaviour should change. Tests and other callers need to compile against the new layout and names.

Today this UI test file pulls in board/CardOptions.h and board/PacedWait.h from the flat board folder. In many places it advances the fake clock, for example by game.clock.now += std::chrono::seconds(61) or minutes(5), and then calls board.Timer2_Timer() to make the board notice the time has passed. The tests check for time-outs, for the pause not counting, for no time-out in the background, and for a rating message while another message box stands. The name Timer2_Timer says nothing about that role. ConnectCommands shows it is the slot connected to clockTimer_'s timeout, so TickClocks is the honest name.

The cause is naming and layout, not behaviour. GameBoard is being regrouped: BoardEffects, BoardSurface, BoardView, BoardControls and Cards go under board/table. GameWindows, CardOptions, WindowPlacement, ProgramIcon and GameServices go under board/window. Sound goes under board/sound. Because of that, this test's includes have to follow. CardOptions moves to board/window/CardOptions.h. The PacedWait include gives way to board/table/BoardEffects.h. Whatever this test used from PacedWait probably now comes from BoardEffects, but I should confirm that before dropping it.

I rename the member in GameBoard.h and GameBoard.cpp, including the connect to clockTimer_. I considered keeping Timer2_Timer as a forwarding alias so tests stay untouched. That would keep the unclear name alive as public API, so instead I update every caller directly: this file, the end-game test and the missed-words test. The sibling renames are LoadOnOpen, FitToBoardSize, ShowLettersWindow, ShowAbout and CloseDown. They follow the same logic. Callers of the public ones, such as NewGame_Click calling FitToBoardSize, need the same sweep, and I still need to grep for any remaining uses.

Edge cases are all about call sites. The call inside a QTimer::singleShot lambda, made while a QMessageBox is exec'ing, has to change too. So do the calls inside conditional branches for the TimedOut moment and the held-card drag. A single missed call would simply fail to compile, which makes the rename safe to do mechanically. Includes are the riskier part: a missing transitive include could surface only in one test target.

The tests themselves should pin down that nothing changed. Every existing assertion stays as it is. That covers messages.texts staying empty while paused or in the background, clocks() equal to clocksBefore after resuming, exactly one message on time-out mid-drag, and the settings file being unchanged. All of these should pass unchanged with TickClocks in place of the old name. No new assertions are needed, since behaviour is meant to be identical.